When the desktop uses a dark colour scheme, the background picture selection dialog inherits it. Its text and controls then come out light on artwork that is itself light, so they are hard or impossible to read. The dialog should keep dark-on-light colours whatever the desktop's scheme.

TPicSelFrm is a frameless, fixed-size dialog (524×286) laid over light background artwork, starting with the imgBG label. It never sets a palette, so it takes the application palette. Under a dark Plasma or GNOME scheme that palette has light WindowText and Text, and those colours then get drawn over the light artwork. The main window and the info box are getting the same fix. Both take platform::LightPalette(), and the info box then sets its Window colour to white. For consistency I'm using that same helper here rather than writing per-widget stylesheets with "color: black".

I'm setting the palette on the dialog itself, right after setFixedSize. Child widgets that have no palette of their own inherit it, so the labels and buttons probably need no separate changes. Any child that sets its own palette or stylesheet colours would still need checking. A test can set a dark application palette, open the dialog, and check that its WindowText is black, the same way the main-window test does.